When a unit answers on a line only seconds after the previous one left or went quiet, the station cannot tell a new unit from the same one coming back. It should recognise a returning unit that still holds the sheet and leave it alone, and fully check any other unit.

Right now the station seems to decide from timing alone whether a unit that reappears soon after a silence or removal is new. Judging by the old expectations in the run tests, a unit that was away for about one question was never checked again. That also risks letting a different unit put on quickly go unchecked. Timing alone cannot settle this. The unit's own values can: if it still holds the sheet's values, it is the same unit, or at least one that already matches. So when a unit appears soon after the last, I read its values once. If they match the sheet, I treat it as the one already handled. If not, I run the normal check.

In threeUnitsInARow the keep-nothing unit comes on within seconds of the first unit. Under this rule it now gets one read of the sheet queries, and since it does not hold the sheet, the ordinary check follows. The expected wire for the first line therefore needs Ktra20SheetQueries between the first unit's probe and the keep-nothing unit's check. The pulled line is unaffected. The "one question a second" pacing check probably still holds, but the extra read makes it worth a look.

Elsewhere, the tests should cover three cases:
- A muted unit that returns is read once, not rechecked, and the states go back to "Remove the unit".
- Another KTRA20 put on two seconds later is read, written and passes.
- A KTRA30 put on 1.5 seconds later is refused after only a probe.